Opening large AVIF pictures is slower than it should be. Decoding is followed by one single-threaded pass that turns the whole YUV image into BGR, and then a second pass that swaps every row so the picture lies bottom-up. On big 4:4:4 or monochrome images without alpha, both passes are pure overhead on a multi-core machine. I want these pictures converted faster, using the available cores and without the extra flip. The result must be exactly the same: orientation, alpha mask handling and progress reporting stay as they are. Every other kind of AVIF keeps working as before.

Today `ReadAvif` decodes the frame, checks that its size matches the header, and fills an `avifRGBImage` with depth 8 in one call to `avifImageYUVToRGB`. In at least one branch it then calls `FlipRows`, because libavif writes rows top-down and the dib stores them bottom-up. After that a shared tail orients the picture and its mask with `OrientUpright`, allocates a full alpha mask when there is no alpha and `swap` is set, and reports that `storedH` rows are delivered and that progress is at 100. All of this runs on one thread and touches every pixel twice.

Whether the work can be split depends on the chroma layout. With 4:4:4 or 4:0:0 (monochrome), each output row depends only on its own luma and chroma row. With subsampled formats, chroma is shared between rows and upsampling looks at neighbours, so converting rows in isolation would change the output or fail on view alignment. I therefore restrict the new path to `AVIF_PIXEL_FORMAT_YUV444` and `AVIF_PIXEL_FORMAT_YUV400`. It also only runs when there is no alpha, so the existing alpha branch stays untouched.

For those images I hand bands of rows to `TOXThreadPool::Instance().ParallelFor`. Each band creates one empty `avifImage` and, for every row, points it at a one-row view of the decoded image with `avifImageSetViewRect`. It then sets up an `avifRGBImage` with BGR format, depth 8, the dib's row length and `dib.ScanLine(y)` as its pixels, and converts. Writing each row directly to the scanline for top-down row `y` removes the need for `FlipRows`. I need to confirm that `ScanLine(y)` really addresses the bottom-up slot for that row, as the flip logic suggests. I chose per-row views rather than per-band views so that each band's target rows can stay non-contiguous in memory order without changing `rowBytes` tricks.

Any failure, whether from row creation, setting the view, or conversion, clears a shared `std::atomic<bool>`. The other bands then stop early, and the caller falls back to the existing whole-image conversion. That fallback overwrites every row, so partially written rows don't matter. A band reports success only by returning after its last row. So if `ParallelFor` could hand out an empty band, that band would count as failure and force the slow path. I should check that it never does.

The tail moves into a shared `Finish` so both paths end the same way. It now decides whether to orient the mask from the mask's own state: a mask is present and not `Full`. Previously it used the local `alpha` flag. I need to verify that a mask is never `Full` when the image has alpha, and is `Full` or absent when it has none, so the two conditions agree. `Delivered` now takes `dib.Height()` rather than `storedH`. These should be equal at that point because the dib was sized from the stored dimensions, but that too deserves a glance. `<atomic>` must be included, and an `avifImage` deleter is added next to the decoder one.

Tests should decode 4:4:4 and monochrome AVIFs without alpha and compare them pixel for pixel with the whole-image conversion, across several EXIF-style orientations including ones that swap dimensions. The mask should come out fully allocated when `swap` applies. A 4:2:0 file and a file with alpha must still take the old path and give identical output. Tiny images, one row high or fewer rows than workers, exercise the band edges.